The broad phase's sweep spends most of its time scanning extents that never turn out to overlap, and contact detection does more work per pair than it needs to. Large scenes step slowly because of this. I want pair detection to be faster without any change to which pairs and contacts are found.

Today sweep() walks the swept extents in order. For each extent p, the inner loop reads the full Extent of every later extent m while extents[m].lo[axis] <= p.hi[axis], tests the other-axis bounds, and only then checks kindBit. It also counts overlaps one at a time. Most visited extents fail the other-axis test, yet each visit pulls in a whole Extent record, with its kind, collidesWith and pairing, just to read three doubles. So I'll keep compact copies in the sweep's order: sweptLows for the axis lows and otherBounds, made of a small Interval of lo and hi, for the other axis. I'll refill them at the start of each sweep, reserve them in fitToBodies alongside the other buffers, and touch extents[m] only for candidates that overlap on both axes.

The overlap count becomes m - k - 1 after the inner loop. That has to equal the old per-iteration count. A test should check that both the pairs and sweepOverlaps are unchanged against all-pairs detection, including when swept is zero or one.